The event-line reader is a hand-written JSON parser: its own string, escape, number and whitespace handling and a cursor through the line. It is a lot of code to maintain and review for something a proven JSON library already does. I want event lines parsed by that library instead, with exactly the same strict rules as today. Every accepted and refused case in the header's contract should stay as it is. The contract should also state the limit on number length. Lines the event writer produces must keep parsing unchanged.

Today EventLine parses with ReadObject, ReadValue, ReadString and ReadNumber, helped by SkipSpace and TakeWord. They walk line_ up to length_ with the cursor at_. ReadString decodes escapes straight into bytes_, turning a "\uXXXX" of 0xFF or less into one byte and refusing raw bytes below 0x20 or above 0x7E. I want nlohmann-json to do the tokenising, so all of those members and the cursor state can go. What remains is the storage: bytes_, used_, fields_ and the count.

I'll use the SAX interface, not parse into a json value. A DOM parse would silently keep one value for a duplicated key, would build nested objects and arrays only for me to reject them, and would allocate for every line. A handler sees each key and value as it arrives. It can refuse a second start_object, any array, a repeated key, or a key beyond EVENT_FIELDS_MAX at once, and copy text into bytes_. I'll make that handler a friend declared in the header, so the library stays out of the header and includes only the .cc needs it.

The awkward part is the byte rules. The library hands strings over as UTF-8, so a "\u00E9" arrives as two bytes. The handler has to fold code points 0x80 to 0xFF back into one byte and refuse anything larger. A raw byte above 0x7E in the line is no longer visible after decoding, so it probably needs a check against the line itself. Numbers of EVENT_NUMBER_SIZE characters or more get refused, and the comment says so.

Tests should cover several points: "\u00FF" giving byte 0xFF, "\u0100" refused, a raw 0x80 refused, a trailing "\r\n" accepted, and nested objects and arrays refused. They should also cover duplicate keys, one key too many, an over-long number and an over-long line. Every failure should leave no fields.